The rectangles of the main window's eleven labels, which sit over buttons painted into the board, are written out twice: once where the window lays them out and once as literals in the pictures test that checks each label lies on its button. If anyone moves a label, the two copies can drift apart and the test keeps passing against stale numbers. There should be a single source for each label's name and box. The window and the test should both read it, so the test checks the geometry the window actually uses.

Today `labelsLieOnTheirButtons_data` builds eleven rows by hand. Each row has the label's object name, a QRect literal, the paint colour of the button under it (pale, blue, green or red) and whether its text is white. The rectangles duplicate the layout the window applies, so the test is only as good as someone's care in keeping the two in step. The geometry header already holds the hole and tray boxes as constexpr data with a `Box` type. That is the natural home for the labels too.

I'm adding a `Label` struct, a name plus a `Box`, and a constexpr `kLabels` array of eleven entries to the geometry header, in the window's order. The window's constructor walks this array and sets each child label's geometry by object name. In the test, the rectangles and names come from `kLabels`. The paint and text colour stay local in a parallel array of pairs, because they describe the board picture, not the window layout. I keep them as a parallel array rather than adding colour fields to `Label`, since the window has no use for them. The obvious risk is the two arrays falling out of step in length or order. A `static_assert` that both have the same size catches a length mismatch at compile time. Order still has to be kept by hand, and a comment says the pairs follow the window's order.

The row names stay the label names, so existing test output reads the same. `std::pair` needs `<utility>`. The test itself should still pin down that every label's box lies on the right paint with the right text colour. What changes is that it now runs on the geometry the window really uses.